The damaged-file test only checks that every cut or corrupted file either loads or fails with a framework error. Series drawing now actually happens, with `Paint` on `TSerieObject` and `TSerie` no longer empty. So whatever a damaged file yields should also be drawn, hit-tested and described without crashing, reading out of range or hitting overflow. That includes the file's own display options and every option switched on.

Today `LoadOrFail` calls `Load` on each mutated byte sequence and drops the result. A framework `Exception` is swallowed as the expected answer to bad input. That was enough while `TSerieObject::Paint()` did nothing. Now painting walks the data set through `GetPaintRange`, maps points to screen with `PointToScreen`, and draws markers, sync arrows, event arrows and infinite-point lines. `TSerie` adds lines, steps, bars and filled regions with 64-bit clipping. A file that loads but holds strange values (huge coordinates, odd point kinds, an empty or one-point set, wild display option bits) could now go wrong only at draw time, and the test would never notice.

So for every serie in the loaded result I want to run a small routine. It gives the serie two axes, a plot rect and a `TRecordingCanvas`, and sets a marker size. It then paints and hit-tests once with the loaded `DisplayOptions` and once with all bits set (255), so markers, auto markers, lines, steps and bars are all reached. Last it calls `GetInfoText`. The routine then clears the canvas and axes again, so the serie is not left holding pointers to locals that go out of scope. `Paint()` swallows its own exceptions, but `HitTest` and `GetInfoText` may still throw a framework error. That stays inside the existing try, which is fine. What the test pins down is that sanitizer-clean runs stay clean once the drawing paths are exercised.